After an import replaces the stored plan reminder rules, notifications already scheduled for rules that no longer exist keep firing. Rescheduling only cancels the rules it can still read from storage. Any plan reminder left waiting for a rule that is gone should be cancelled on the next reschedule, so users stop getting reminders for plans they no longer have.

Today a reschedule collects ids from the stored rules and cancels those before scheduling again. An import can replace the rule rows, so a rule that had notifications waiting may vanish from storage, and its notifications are never cancelled. The only reliable source for those ids is the pending notifications themselves. So I am adding a query on the notification service, scheduledPlanReminderRules, that derives rule ids from the pending requests. A daily key is the rule id offset by the plan-reminder base. A weekly key is rule × 10 + weekday from 1 to 7 above the weekly base, so a negative rule needs rounding down, not truncation. Each rule id appears once. The reschedule path then merges these ids into the ones it cancels.

The test has to pin down several things. The query starts empty. It reports a daily rule, a weekly rule with several weekdays, and a negative weekly rule on all seven days once each. A rule rescheduled with its last argument false and no schedule leaves nothing. Cancelling the reported ids with no new rules clears everything. Order isn't promised, so the test sorts before comparing.